Under low memory, glibc can abort the whole process when a batch-pool thread throws its first exception. The C++ runtime allocates that thread's exception state lazily, and that allocation fails exactly when std::bad_alloc is thrown. Threads the pool starts should have that state allocated before doing any work, so a first bad_alloc reaches the handlers instead of killing the process.

Right now the only place that forces glibc's per-thread C++ runtime storage into existence is keptForThread. It reads std::uncaught_exceptions into a volatile just before it allocates the thread's kept object. That only happens when a thread first reaches the thread cache. The helper threads in HelperPool::serve, and the extra threads built in the try block that runs work.work(), may throw std::bad_alloc before they ever touch the cache. In that case the runtime's lazy allocation happens during the throw, fails, and glibc aborts. I'm lifting the touch into a noexcept helper, detail::prepareThread, in the thread-cache header. I call it first thing in serve and at the top of each emplaced lambda, so it runs before any work and before the thread takes the mutex.

keptForThread keeps calling the helper, because threads the pool did not start still need it. On non-glibc builds the helper does nothing. The volatile has to stay, because the call is pure and its unused result could otherwise be dropped. A test should start pool helpers and have a task throw bad_alloc under an allocator that is failing. The throw should be caught, not abort.